The stop-state API has a query that asks whether another thread was told to stop. It exists so that UI-thread work done for a killed worker can be skipped, but no such caller uses it any longer. It should be removed, and the kill test should no longer depend on it.

StopRequestedFor is declared in the header next to RequestThreadStop. Its comment says it is for work the UI thread does on a worker's behalf, which can check it and skip the call after ThreadKill returns. The only place that still exercises it is the ThreadWaitingForTheUiThreadDoesNotHoldUpTheKill test. That test grabs the worker's state through CurrentStopState into a static shared_ptr. It then checks that the flag is false before the kill and true after. Since the query is going away, those assertions and the workerState capture have to go too. Otherwise the test no longer compiles.

The test's real claim still stands without them. KillReturnsWithin succeeds while the worker is blocked on the ui gate, and ThreadIsRunning reports 0. Once the gate opens, the exit clean-up runs exactly once and changesAfterWait stays 0, because the SharedChangeScope after the wait must not let changes happen. Along the way I am also marking NewStopState and AdoptStopState [[nodiscard]]. CurrentState deliberately ignores a failed adoption, so that call needs an explicit void cast.